Server task lists are held for whoever is signed in when they arrive, not for the user the read was made for. If someone signs out while a task list is still being read, the next person to sign in can end up holding that list's tasks. Tasks should be held only for the user who started the read.

Right now PrjTaskStorager::saveServerTasks writes the rows through m_local and then calls m_remote.holdTasks(tasks). That one-argument overload looks up heldFor() when it runs, so the tasks go to the current user. If a sign-out and sign-in happens between the start of the read and the save, the list is held for the wrong person. Projects are getting the same fix, taking a readFor that becomes a HeldFor. Tasks should follow that pattern instead of adding some check at save time. So saveServerTasks gets a readFor QString and passes HeldFor{readFor.toStdString()} to the two-argument holdTasks, and I drop the overload that reads heldFor().

The interface and both implementations need the new parameter. The local storager ignores it because it only writes rows. MergeTasksCommand has to carry readFor, captured when the read begins, and pass it on in saveAll. The fuzzer passes kUser. A test should start a read as one user, switch users before the save, and check that the tasks are held for the first user only.